A list file handed to the command line is read by the page's import reader, which carries its own text detection and error wording. The CLI should read it the same way it reads its other input files, with a size limit and matching error messages. The result must stay unchanged: one trimmed, non-blank value per line.

Right now ReadListFile builds a lists::ImportClass in PlainText mode and calls Read(). If that fails, it throws a UsageError saying either "is not a text file" or "cannot be read", depending on ErrorState(). It then keeps every result whose trimmed form is non-empty. One odd detail: the test trims each line but pushes the untrimmed string, so stray whitespace survives. Other code in the CLI, such as reading a journal, goes through ReadInputFile with an option name and a size limit. I want list files on that same path, so the limit and the wording of the errors match across options. I'll use kListFileLimit here; I still need to check where that constant lives and what value it has.

After reading, I split the content with lists::ForEachTextLine. I trim each line, drop the blank ones, and store the trimmed value, which is how the page's plain-text import reads it. I want the callback to return true so the walk covers every line. Tests should cover leading and trailing spaces being stripped, blank lines being skipped, and both kinds of line ending. They should also check that an oversized, unreadable or non-text file gives an error naming the option and the file. I should still confirm what message ReadInputFile produces for a file containing a NUL byte. The ImportClass include can go away.